Taking an undo snapshot after a large block of plies has been exchanged with another block is slow and memory-hungry. Every exchanged entry is swapped, journaled and compared on its own, even though an exchange only moves existing entries and creates none. Each snapshot also keeps more memory than it needs, and snapshots stay alive for the rest of the session. I want the cost of recording, undoing and redoing such an exchange to depend on the size of the runs, not on one entry at a time. Snapshots should hold only what changed, at its exact size, and undo and redo must still restore exactly.

Today the journal records a swap as a pair (-1 - a, b), one pair per exchanged entry. TakePlies replays each pair on the kept store through SwapEntries, which does two Slot lookups per entry, and merges consecutive pairs into (a, b, count) runs for the snapshot. It then walks the journal again and calls TakeEntry at every index it names, on both sides of every swap. For a block exchange of thousands of entries, that means thousands of slot walks and comparisons, and none of them can find a difference. Undo and Redo also loop j by j over each run. Snapshots then keep plies, runs and bytes in vectors built by push_back and assign, so they may carry spare capacity, and there are two board vectors even when the board did not change.

The key observation is that only an Edit puts a new object into the live store. A swap just moves pointers, and the kept store makes the same swaps. So the entries that can differ are where each edited index ends up after the swaps that come after its edit. I follow each edit forward through the later swap runs: an index inside the a run maps to b + (index - a), and one inside the b run maps to a + (index - b). Then I check only that final index. The cost is edits times later runs. That can blow up when both are large, so above kMaxFollowedEdits (1 << 16) I fall back to checking every index the journal names, expanded run by run. An index met twice is still passed the second time, because by then the two stores hold the same object there.

This only works if the journal carries whole runs. The store side now notes (-1 - a, b, count) and exchanges runs page by page. Runs that overlap or reach outside the array are still noted one swap at a time with count 1. That keeps my forward mapping correct: for apart runs, the two ranges are disjoint and order inside the run does not matter. In TakePlies I read three words per swap entry and call SwapEntries(a, b, count). When a new run continues the previous one, I add count instead of 1. Undo uses UnswapEntries so that overlapping runs are taken back in reverse order, and Redo uses SwapEntries with the run count.

For memory, TakeEntry writes into a reusable changesBuffer_. The snapshot then gets an exact-size copy by assigning the buffer's entries through move iterators, and the buffer is cleared. The board changes go into one block: the run count, the (offset, length) runs, then the before and after bytes of each run, rounded up to whole uint16_t words. The block is null when nothing changed, so Board returns early. The count is stored as a uint16_t of runs.size() / 2, which probably fits given the board's size, but it is worth a check.

Other callers of the journal's old two-word form, and of SwapEntries with two arguments, need a look. The default count of 1 keeps the second group compiling, but anything that parses the journal must expect three words per swap.

Tests should cover these cases. An edit followed by a swap run that carries it across a page boundary, then undo and redo, must restore exact entries. The same must hold with enough edits and runs to take the fallback path, and both paths must give the same snapshot. Overlapping and out-of-range swaps must undo in order. A snapshot with an unchanged board must work, as must one with odd-length byte runs.